The fixture generator can only produce scanned pages as PNG images. Real scanned court documents often arrive as PDFs that contain only a picture of the page and no text layer. We need such a picture-only PDF among the generated test documents. With it, the document tests can check that a scanned PDF goes through OCR and yields its text, the same way a scanned PNG does.

Right now writeScan renders the lines with a painter into a 1240×900 grayscale QImage on white and always saves it as PNG. main reads the seed's "images" array and calls writeScan for each entry. There is no way to get a PDF whose page is only a bitmap, so the OCR route for scanned PDFs has no fixture. I'll keep a single rendering path. writeScan still draws the image the same way, then looks at the output path. If the path does not end in ".pdf" it saves the PNG as it does now. Otherwise it paints the image onto an A4 QPdfWriter page at 150 dpi. The image is scaled to the page width with its aspect ratio kept. No text is drawn, so the PDF has no text layer. If the painter fails to start, the function returns false.

I'll take the PDF entries from a new "scans" array in the seed and append them to "images", so both loop through the same writeScan call. Seed data and resources probably need an entry for ankara-is-ara-karar-tarama.pdf. The documents test should then check that "tarama.pdf" is read with the "OCR" method and that the result contains "ARA KARAR".